Building the 8-bit shading maps at scan start is slower than it needs to be. Each position's trimmed mean is worked out on its own, and every position gets its own 256-byte map, even though a position's white level can only be one of 256 byte values. Many positions therefore rebuild identical tables. The 16-bit reference computation also gathers and averages one position at a time. I want scan start to do this work faster while producing exactly the same shaded output. I also want a benchmark that compares the new approach with the current one.

Today `buildBlackShadedMaps` loops over the positions and calls `trimmedMean(white + m, b.stride, b.lines, ...)` once for white and once for dark. It keeps the white levels and sums the dark ones into a black level, `darkSum / positions`. A second loop then runs `buildBlackShadedMap` for every position whose `maps[m]` is non-null. `buildFactorMaps` works the same way with `buildFactorMap`. Two costs follow. The trimmed mean strides down a column separately for each position. And map construction scales with the number of positions, not with the number of distinct levels. The levels are trimmed means of bytes, so they lie in 0 .. 255 and repeat heavily across a line, which means most of those map builds repeat earlier work.

I am splitting the problem in two. For the means, I move to a batch helper that takes the line and position counts, the trim bounds, and a sampler `(l, m) -> sample`, and writes every position's level in one pass. The sampler lets one helper serve both callers. `BlockShape` gains `sampleOf`, which indexes `block[l * stride + m]`. The 16-bit `computeReferences` drops `gatherSamples` and passes a lambda that reads the little-endian pair at `2 * (m + l * spacing)`. The levels in the 8-bit path come back as `uint8_t` because they cannot exceed a byte.

For the maps, one obvious option is to keep the per-position storage and cache built levels, copying each cached one in. That still costs a 256-byte copy per position. Since the converter reads `maps.red[i][r]` through per-position pointers, positions can simply point at a shared table. So when a set has a bank, each level's map lives in the bank, found through `levelMap`, and `maps[m]` is pointed at it. Each distinct level is built once, tracked with a bitset sized to the level count. Without a bank, I build into a local table indexed by level and `memcpy` it to each non-null `maps[m]`. That keeps the old semantics for callers that hand in their own per-position buffers, including skipping null entries. I expose `assignBlackShadedMaps` and `assignFactorMaps` in the header so the benchmark can drive the same path, and both go through one templated `assignLevelMaps` with a build lambda.

On edge cases, the position count is clamped to `kMapPixels`, so a longer level span cannot run past the set. `buildBlackShadedMap` still returns identity when `white <= black`, and that map is now shared too. The black level is computed exactly as before, as the integer mean of the dark levels. One difference is that `buildFactorMaps` now computes means for every position, even those whose map is null. That is harmless because the results are only used where a map exists or a bank supplies one.

Sharing has consequences elsewhere. Allocation now attaches a bank to each colour's set instead of carving per-position slices. The identity reset has to go through a set-level `resetToIdentity`, because after shading the pointers no longer map one-to-one onto storage, and I need to check that it restores per-position pointers as well as contents. Release must clear `bank` along with the pointers. Anything that writes into `maps[m]` after assignment would now corrupt other positions, so I need to confirm that nothing in the converter or elsewhere does.

Tests should check that, for both bank and bankless sets, the effective table at every position matches what the current per-position build produces, including the identity case. Positions with equal levels should share one pointer when a bank exists, and null entries in a bankless set should stay untouched. The 16-bit references should match the old `whiteReference`/`blackReference` results, and uncovered positions should still pass through. The benchmark takes an argument selecting the new path or the former one.